A part's AL/gap pairs are checked differently depending on where they come from. The published gapped-AL table import refuses gaps outside 0.005 to 10 mm, ALs outside 1 to 100000 nH and repeated gaps. The AL/gap editor only checks that AL is above zero, the gap is not negative and AL falls as the gap grows. Saving checks nothing. As a result, rows that one path refuses can be stored by another. Every writer of AL/gap rows should enforce the same rules.

Right now this header defines the table's gap bounds itself, as kTableGapMin (0.005 mm) and kTableGapMax (10 mm). The reader applies them in the gap_mm column spec, along with a 1 to 100000 nH range on al_nh. It uses RefuseRepeatedKeys for a gap named twice. It checks "AL not below the ungapped AL" inline, and the step-by-step "AL below the previous gap's AL" in its own loop. The editor presenter has a separate, looser set of checks in PairRowFaults and AlNotFalling. I want one shared header, AlGapRules.h, to hold the gap and AL ranges and the per-table rules: one AL per gap, AL below the ungapped AL, and AL falling as the gap grows. The import, the editor and SaveAlGapValues should all call it. Tightening each caller separately would only let them drift apart again.

For this header, that means dropping kTableGapMin and kTableGapMax and including the shared rules. Anything else that still uses those two constants needs a look. kSameGap stays. The reader's gap and AL columns will accept any number, and the range, duplicate and ordering refusals will come from the shared rules. The ungapped AL keeps its column range, using the shared AL bounds, and keeps the check that it matches the table's first line. The Read comment has to list the refusals in that new form. Tests should pin each refusal, including the exact bounds: 0.005 and 10 mm accepted, just outside them refused. They should also cover a repeated gap, an AL equal to the ungapped AL, and a non-falling AL at a larger gap, with file and line logged for each.